The Brindle chain renders only into double buffers. A host that hands us float buffers therefore needs a double scratch buffer, and every sample is narrowed afterwards in a separate pass. The goal is for the chain, on both the plain and the fast path, to write float outputs directly. Each float sample must be exactly the double result rounded the way a cast rounds it. Filter state must evolve exactly as in the double render. The effect-off pass-through must behave the same way, so that float hosts get identical sound without the extra copy.

Today both BrindleProcessPlain and the wavefront kernels behind BrindleProcessFast take a BrindleBlock, whose outputs are double pointers. The plain loop sums the two inputs and adds noise. It runs BrindleDriveA and optionally BrindleCab, then writes y to out1 and out0. The wavefront stores four results at a time with memcpy into the double outputs and writes a scalar tail for the edges. With the effect off, the output is just the plain sum. A float host has to go through a double intermediate buffer.

I want a sibling block type with float outputs, plus overloads of BrindleProcessPlain, BrindleProcessFast and BrindleProcessWithKernel that take it. I would rather not fork the render loops. The plain loop becomes a template over the block type, and it derives the sample type from out0 and casts at each store. RunWavefront and PassThroughSum become templates the same way. In the vector store, a small StoreFour overload narrows the four doubles once with __builtin_convertvector and copies the result to both outputs. That conversion has to round like a scalar cast, round-to-nearest. If it does, the float path equals the double path followed by a cast, bit for bit. I will not narrow earlier in the chain. All internal arithmetic stays double, so the filter state must come out identical to the double render's.

Edge cases are the partial tails of the wavefront and blocks of varying sizes, where state carries across blocks. The effect-off pass-through now casts the double sum once. The AVX2 and AVX-512 builds wrap the same source, so their wrappers also need the template parameter. The test has to cover every kernel. I also need to check that the plugin base's float processing path calls the new overloads rather than going through a scratch buffer.

Tests should pin the following down. In the kernel sweep, render each block four ways: double plain, double fast, float through the kernel, and float plain. Every float sample on both channels must memcmp-equal static_cast<float> of the plain double output. I pre-fill the second float channel with 99 so that a missed store shows up. The filter state of the float run must match the plain double state. In the effect-off test, render to float as well, expect 0.75f and -1.0f in the right slots, and require that the DSP bytes stay unchanged. A plugin-level test should drive float host buffers through ProcessBuffers and compare them with the double chain rounded by a cast.